The mark that flags the optional excess-flag and offset-mode bytes in the LZ chunk body is hard-coded as 0x80. Its correctness depends on how compact array headers are encoded. If that encoding changes, the two drift apart and parsing becomes ambiguous. The mark should be tied to the array header format.

Right now kSlzOptionalByteMark is a bare 0x80. The comment justifies it by saying no array header that may stand after the first bytes or after the packets starts with that bit set. That is really a statement about the array header encoding, yet this header restates the value on its own. Nothing forces the two to agree. The array format header probably defines a mark for compact headers, kSlzCompactHeaderMark. The clean fix is to include common/slz_array_format.h and define the optional-byte mark as that constant, so there is a single source of truth. The comment should be reworded around the real rule: a compact array header may not stand first in those places.

Masks like kSlzExcessFlagReserved, kSlzExcessFlagTwoBytes and kSlzExcessFlagLengthMask keep their values. Their bits must not collide with the mark, so I still need to check what kSlzCompactHeaderMark actually is. If it differs from 0x80, existing streams and any readers or writers change meaning. A test should round-trip a body with and without each optional byte. It should also confirm that a leading array header in those positions is never mistaken for the optional byte.